Tests that need a whole tag around media each build it by hand. The MPEG job test writes an APE tag field by field and leans on format-specific helpers for ID3v2 and ID3v1 tags and the leading tag's size. The tag view tests reach the shared builders through a separate namespace of aliases. There should be one shared place that builds complete ID3v2, ID3v1 and APE tags from their frames or items, with sizes and counts computed from the content. That removes duplication and keeps fixtures consistent across test suites.

The shared tag builders in the test support code today give only the exact bytes of single structures: frames, headers, items, whole APE blocks. The caller supplies every size and count, so a test can build a tag that lies about itself. That is useful, but most tests just want a valid tag. The MPEG job test therefore assembles its APE tag with a hand-written header lambda and a byte count of items plus 32. It also calls its own ID3v2, ID3v1 and size helpers. I want whole-tag builders under the existing structure builders that derive the sizes. BuildId3v2 takes frames and options (version, flags, extended header bytes, padding, footer) and hands the body to Id3v2TagBytes. It ORs in the footer flag when asked. BuildApe counts the items and passes them to ApeTagBytes. Reusing those builders keeps one encoding of each layout instead of another hand copy.

I also add Id3v2TitleTag, Id3v1TitleTag and Id3v2TotalSize. Id3v2TotalSize returns 0 for input shorter than 10 bytes or not starting with "ID3". Otherwise it decodes the four sync-safe size bytes at offsets 6 to 9 and adds 10 for the header, plus 10 more if the footer flag is set. Once these exist, the tagfix alias namespace can become namespace test, with Filler moved into the shared header. Its users need their qualifiers switched. Tests should check that the MPEG job output still matches with the new ApeTag and Id3v2Tag, and that media_start from Id3v2TotalSize still lands where the old helper's value did.